Every new connection the client opens costs one extra round trip. After the extended greeting, the client sends "Rset" on its own and waits for the reply. Only then does it send the first mail's envelope.

With PIPELINING offered, that reset should go out in the same write as the first envelope group, so its reply arrives together with that group's replies. Later groups already work this way, carrying the end of the previous mail. The replies must still be matched in order, and every outcome the client reports must stay the same.

Today, on a new connection, the client writes "Rset" alone and reads its reply before it writes "Mail from", the recipients and "Data". Most of these pipelining tests encode that. They expect a separate "Rset" line answered at once with kOk, then an envelopeGroup whose first reply is the "Mail from" one. The first test, EnvelopesTravelInGroupsWithTheEndOfTheMailBefore, already describes the other shape: envelopeGroup(1, …, true), with an extra kOk leading its replies, and a comment about the connection's "Rset". So the file disagrees with itself, and the shape in that first test is the one I want the client to follow.

The cost is one wasted round trip per connection. In a mail merge that opens several connections, this adds up for no reason. The server has offered PIPELINING, and "Rset" is just a command that travels ahead of the first envelope. It plays the same part the end of the previous mail plays for every later group.

So in the client I treat the connection's "Rset" as the leading command of the first envelope group. Its reply is read first among that group's replies, exactly as the reply to the dot is read first in later groups. I prefer this to a special path that flushes and waits. It reuses the existing in-order reply matching, and it keeps one rule: whatever travels ahead of an envelope is answered ahead of its replies.

In the tests, I add a helper, opening(mail, replies). It builds the extended greeting with kPipeliningOffer, then an envelopeGroup with the Rset flag set and kOk prepended for the "Rset" reply. The tests that spelled out "Rset" answered alone all switch to it. The two tests that write their steps by hand need adjusting. In RefusedRecipientWithDataStillAcceptedClosesTheConnection, "Rset" now gets an empty answer, and the "Data" line carries one more kOk ahead of the recipient refusal. In EachReplyOfAGroupHasItsOwnTimeLimit, "Data" now answers with two kOk (for "Rset" and "Mail from") before the pauses.

The mail merge connection tests need the same move. Their opening() expects "Rset" with no answer, and the first envelope's `before` argument becomes kOk instead of an empty string. Their comments should say that `before` answers either the end of the previous mail or the connection's "Rset". Any other scripts elsewhere that still expect "Rset" answered alone probably need a look as well.

The edge cases are about reply order and timing. The per-reply time limit must still apply to each reply in the group, now including the "Rset" one. That is what the adjusted timeout test pins down: some replies arrive together after 400 ms, then the rest come after pauses, with each wait within the 700 ms limit. A service-closing reply, a drop after the data end, and an invalid address must all report exactly as before on connections that start this way. The first connection's outcomes must not shift by one reply. The tests should fix the write grouping, so that "Rset" is not answered before "Mail from" is read, and the unchanged outcome lists.